The text summary of a tube run does not say which near field the disk simulation used. It also gives no way to see whether the simulated result depends on the disk and ring counts. Users can now pick the near field and ask for a resolution check, which repeats the simulation at higher counts. The summary should name the near field on its simulation line. It should show the repeats side by side with this run: gain, output power and electronic efficiency, plus each repeat's difference from this run. It should also warn when a repeat moves the gain too far, because then the result cannot be trusted at this resolution.

Today the first line printSimulation prints gives disks, rings, steps per period, and how many passes ran out of the maximum. It does not name the near field, and the near field changes the simulated gain. A reader of the summary therefore cannot tell a thin run from a finite one. The run now records the near field, and the simulation exposes it through getNearField. kly_nearFieldName turns it into text, as the results writer does. So the simulation line only needs one more field, for example "thin near field". The writer test already looks for that string.

The bigger piece is the resolution check. kly_TubeRun now holds a vector of kly_ResolutionRepeat, and that vector is empty unless the check was asked for. Each repeat carries a change label, its disk and ring counts, the gain, output power and electronic efficiency, its iteration count, whether it converged, and a skipped reason. I want a separate printResolution, called right after printSimulation. It should return early when there is no simulation or no repeats, so that ordinary summaries stay as they are. I print it as a table. The first column is this run, and there is one column per repeat, headed by its change label. The first row gives disks x rings. The next rows show the three quantities, each repeat's value with its signed difference from this run.

I could hand-write three nearly identical loops, one per quantity. Instead I use a small local Row struct holding a label, this run's value, a pointer to the matching kly_ResolutionRepeat member, and a display scale. That keeps the three rows uniform. The scales convert output power from W to kW (1e-3) and efficiency to percent (100), and gain stays in dB. The difference is taken after scaling, so it is in the same unit as the number beside it.

Edge cases come next. A skipped repeat has no meaningful values, so its cells print "-". After the table I give the reason on its own line, as "not run: …". A repeat that ran but did not converge still shows its numbers, and I add a line saying how many passes it used without converging. That tells the reader its difference may not be trustworthy.

In the warnings I loop over the repeats. I ask kly_ResolutionCheck::moves whether the gain moved past kly_ResolutionCheck::kGainLimit, and I keep that threshold logic there instead of repeating it. The JSON writer uses the same test for its flagged field, so the two outputs cannot disagree. The warning gives the signed gain shift, the limit and the near field, and it says to raise the counts. With the thin near field it also suggests the finite one, since that is probably the likelier cure.

Tests should check several things. The summary contains the near field name. The resolution table appears only when repeats exist, with one column per repeat and the change labels in the header. Skipped repeats show "-" plus the reason line. A gain shift beyond the limit produces the warning, and a run without the check prints neither the table nor any resolution warning.